The chart viewer keeps four selection-edge widgets that are children of its parent widget, and the parent may destroy them before the viewer goes away. The viewer's destructor still deletes them, and it still hides, recolours and raises them afterwards, which can touch widgets that no longer exist. Tearing down a window in either order must be clean, with no use of already-freed edges.

Today m_edges is an array of raw CRectCtrl pointers, initialised to nullptr. The destructor deletes each one and nulls it. DisplayStep, setSelectionEdgeColor and HideSelection guard each use with a plain null check. The trouble is ownership. The edges are parented to the viewer's parent, not to the viewer. If that parent deletes its children before the viewer, the raw pointers dangle. The null checks pass, and the destructor performs a second delete. Setting the pointer to nullptr inside the viewer does not help, because the other owner never tells us.

I am switching the array to QPointer<CRectCtrl> and including QPointer in the header. QPointer clears itself when the QObject is destroyed from anywhere. The existing `if (e)` tests then become correct without any other logic change. Deleting e.data() is a no-op on null, and QPointer resets itself after the delete. I could reparent the edges to the viewer instead, but they probably sit beside it so they can draw over the chart, so I keep the parent.

A test should destroy the parent first, then the viewer, and also the reverse order. It should call HideSelection and setSelectionEdgeColor after the edges are gone.